The one-line destructor definitions of ScopedFlushDenormals, on both the x86 path and the aarch64 path, do not follow the multi-line function body style used elsewhere in the file. They should be brought in line so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The constructors of ScopedFlushDenormals already put their bodies on separate lines. The x86 constructor saves the result of _mm_getcsr() into saved_ and then sets the FTZ and DAZ bits. The aarch64 constructor reads fpcr, stores it in saved_, and writes it back with kFlushToZero set. The destructors, though, are squeezed onto one line each. One calls _mm_setcsr(static_cast<unsigned>(saved_)) and the other uses an asm volatile "msr fpcr" with saved_. This is probably what a formatter such as clang-format objects to, since short function bodies are apparently not meant to sit on one line in this file.

I only expand those two definitions into the usual brace layout. The statements stay byte-for-byte the same, so restoring the saved control register on scope exit is unchanged. The #else fallback uses "= default" and stays as it is. I keep the asm constraint strings exactly as written. No new test is needed because behaviour is unchanged. The existing denormal tests, and a formatting check if the project has one, are enough.